Splitting comma-separated text into parts is written twice. The switch-name parser in machine_rules has its own inline version, and the program database parser has a private helper doing the same thing. I want one shared way to split text, so that the two parsers cannot drift apart in how they treat separators and trailing parts.

Right now SwitchesNamed finds the next ',' in names and takes the text before it as the name. It then sets names to what follows the comma, or to empty when there is no comma. The program database parser has a local NextPart in an anonymous namespace that does exactly this with any separator. I'll move that helper into platform/text.h as a constexpr function next to LeftPart and ParseAddress, since those text utilities already live there. Then both callers include that header and use it. This beats having machine_rules reach into the database file, and it beats keeping two copies.

The behaviour must stay identical. A trailing comma leaves names empty, so the loop ends with no empty name being checked. ",," produces empty names. Input with no comma is taken whole. Tests should pin these cases for NextPart, and the existing SwitchesNamed tests should still pass.